The eye-ring finder still has a leftover debug print. When the PELVANOR_DEBUG_EYE environment variable is set, it writes every limbus and pupil candidate it considers to stderr. That is noise in a library routine, and it is the only reason the file needs C stdio. Its includes also seem to name a header it no longer relies on and miss the one it does. The file, along with a few neighbours, has drifted from the project's formatting. I want the debug output gone, the includes correct and sorted, and the code formatted to the project's style, with no change in how eyes are found.

Today `findEyeRings` builds limbus candidates around dark-spot seeds and the middle of the photo. It looks for the limbus about each candidate, and then scores every limbus, with and without a pupil, inside the `consider` lambda. That lambda checks `qEnvironmentVariableIsSet("PELVANOR_DEBUG_EYE")` on every call. When the variable is set, it `fprintf`s the limbus centre, radius and step, plus the pupil centre, radius and edge, with the centres and radii scaled back by `f`. It was a tuning aid. It sits on a hot path and checks the environment for each candidate. It also drags `<cstdio>` into the file. Nothing else depends on it, and it does not feed into `best` or the score.

I remove that block and the `<cstdio>` include outright, rather than moving it behind a compile-time switch or a logging category. The candidate list is easy to reproduce in a debugger or a one-off local build when it is needed again. Keeping a half-supported environment knob in shipping code only invites someone to rely on it. The scoring lines around it stay as they are: `step` as the larger of the sharp and soft lateral steps, `score` as `step * pupil->edge` when there is a pupil, and the rule that an eye with a pupil beats any without.

The includes need a look too. The file includes `limbus_auto.h`, but the dark spots it seeds from probably come from `dark_spots.h`. It is better to name the header that actually declares what is used than to lean on a transitive include. So I include `dark_spots.h` and drop `limbus_auto.h`, keeping the local headers in alphabetical order. I need to confirm by building that nothing else here still reaches into `limbus_auto.h`. In the rotation source, `iris_strip.h` moves after `eye_rings.h` for the same ordering reason.

The rest is formatting, and I let the formatter do it rather than hand-aligning. That means re-aligning the trailing comments on the constants block. It means wrapping the long `cv::Rect` box expression in `pupilInPlane`, the `std::sort` comparator, the paired `xo`/`yo` and `xi`/`yi` declarations in `lateralStep`, and the `search` lambda's parameter list. It also means breaking the long conditions in `add` and in the pupil-inside-limbus filter at `||`, and wrapping the final `EyeRings` construction. The same pass touches the iris strip header's constants, `maskLids`, and the evaluation tool's `turned`, `Call`, `Tally::print` and closure bookkeeping. None of these edits change tokens, only whitespace and line breaks, so the expressions keep their meaning. I do need to watch the comma-joined `closureOf` statement, which is one expression statement now split across lines. It should still parse the same way, but it is worth a second read after formatting.

The one thing that needs care is comments the formatter wraps. On `kMinIrisContrast` the trailing comment wraps onto a continuation line. I check that it stays a `//` comment on each line and does not swallow the next declaration. I keep the constant values exactly as they are, including `kWorkRadius`, `kPupilOffset`, `kPupilLeast`, `kPupilMost`, `kMinPupilEdge` and the band and decentring fractions.

A test should pin down that behaviour is unchanged. `findEyeRings` and `pupilInside` must return the same limbus circle, pupil circle and score on the project's sample photos as before. The real-pair evaluation table should print identically. With PELVANOR_DEBUG_EYE set, running eye detection should write nothing to stderr.